The drawing palette lets users set grid spacing and canvas size, but it gives them no way to set the margin between a shape's text and its border. It also gives no way to type a caption for the selected shape, so users have to go elsewhere to label shapes. Please add both controls to the drawing palette, under the existing grid-spacing control. The text margin should run from 0 to 32 pixels and start at 8, and it needs a visible value read-out.

Right now buildDrawingPalette fills the drawing block with the grid-spacing slider Slider16 and its read-out. Slider16 ends near y 122 and then the function returns the DrawingPaletteControls struct. The main window only wires up the canvas-size sliders from that struct. To add a text-margin slider and a caption field, I need new members in the struct (Slider18, Label33, Text2) so frmMain can take them and connect their signals. Slider18 goes to Slider18_Change on valueChanged, and Text2 goes to Text2_Change on textChanged. I keep the existing pattern of a plain label, a right-aligned numeric read-out and a horizontal slider with object names set, so the new rows look and behave like the grid-spacing row. I stack them at fixed geometry below Slider16 rather than bringing in a layout, because the whole block is positioned by absolute coordinates. The caption edit gets the same setTag treatment as other tagged controls, with tag "U".

Edge cases: the read-out starts as "8" to match the slider's initial value, but whether the change handler updates Label33 probably still needs a look. The slider range is 0 to 32, so a zero margin is allowed. The block's height may need checking so the caption edit, which ends around y 199, isn't clipped. A test should check that the range is 0 to 32 with a default of 8, and that the object names Slider18, Label33 and Text2 can be found. It should also check that editing Text2 or moving Slider18 triggers the frmMain handlers.